The import fuzzer opens its table as an in-memory table with an empty directory. The tools, though, open tables in folders only, so the fuzzer no longer exercises `pirin-tool import` the way users run it. It also writes its import file to a fixed spot in /tmp. What I want is for the fuzzer to drive a real on-disk table in a scratch folder that belongs to this process. That folder should sit in /dev/shm where that exists, so runs stay fast, and elsewhere in the system temp directory. The import file should go in the same folder, and the whole folder should be removed when the process exits.

Right now the fuzzer builds a constant `kLocation` with an empty `Directory`, the name "Import" and `InMemory = true`. It hands that location to `CreateTable`, `TToolTable` and `TTableFiles`. `RemoveTable` clears the old table by building a `TFileHandler` for each of the data, index and BLOB names, switching it to in-memory and calling `RemoveFile`, while swallowing engine errors. The import input itself goes to a per-pid path under /tmp. Since the tools only open tables in folders, this in-memory setup no longer matches what the import command really does.

I'll replace the constant with a small scratch object. It picks /dev/shm if that path exists and otherwise falls back to `std::filesystem::temp_directory_path()`. Inside it creates a folder named with the process id, so parallel fuzzer workers don't collide. It builds a location whose `Directory` is that folder with a trailing slash and whose name stays "Import". Its destructor calls `remove_all` with an error_code, so cleanup at exit never throws. I'll hold it as a function-local static behind a `Location()` accessor. That way it gets built on first use, and its destructor runs at process exit, which is the lifetime I want. A namespace-scope global would also work, but the function-local static avoids depending on initialisation order.

With the table on disk, `RemoveTable` can simply call `std::filesystem::remove` on the three names from `TableFileNames`. That call returns false when a file is missing instead of throwing, which covers the case where, for example, no BLOB file was written. It does throw on real filesystem errors, and I think that's acceptable in a fuzzer. The in-memory `TFileHandler` path and its include go away. The import file moves into the same folder as "lines.jsonl", so one `remove_all` cleans up everything, and the input path is now `Directory` plus that name. `<filesystem>` is needed. `getpid` is already used, so its header is presumably included already, but I'll check. The file's top comment should describe the scratch folder in place of the in-memory table.

A few edge cases. If /dev/shm exists but isn't writable, `create_directories` will throw at first use, and the fuzzer would stop there; I'll accept that for now. A crash that doesn't run static destructors leaves the folder behind. Because the pid is in the name, the next run won't reuse it, but stale folders can pile up. The layout of the location has to stay what `TableFileNames` expects, which is a directory ending in "/" followed by the name.

There's nothing new to test beyond the fuzzer itself. It should still create the table, import, and pass `TTableVerifier` on each input. `RemoveTable` has to truly clear the files between inputs, so that each run starts from a fresh table and does not fail on a stale one. When I run it, I'll confirm that the scratch folder is gone after a normal exit.